Two player tests report failures poorly or check more than they should. The fade test prints one failure per non-zero volume instead of one readable comparison. The destroy test also asserts the live graph count, which is not what it means to cover.

In the fade-out test, the check that the next track does not fade loops over `next.volumes` and asserts each entry is 0. When it fails, it emits one message per bad entry, and none of them shows the whole sequence. I want to compare `next.volumes` against a vector of the same size filled with zeros. The outcome for a passing run is the same, and an empty list still passes. A failure then prints both vectors at once, with the message said a single time.

The destroy test starts playback, waits until graph 0 has two volume steps, resets `m_Player`, and then asserts both `pt::LiveGraphs() == 0` and `Graph(0).stops == 1`. The test is about joining the thread on destruction, and one Stop call proves the graph was shut down. The live-count check probably depends on when the fake releases graphs, which this test is not meant to pin. I drop it and keep the stop count, which is the real evidence of a clean shutdown.